The form-body tests, like several other sources and headers in the project, do not match the formatter's current style. Some lines run past the configured column width: the `urlencoded` helper signature, the `$ref` schema constant in `SchemaReference`, and the JSON-part `multipart_body` calls in `Multipart`. Elsewhere, declarations and expressions are wrapped earlier than the width requires. A format check over the tree will report this drift, and every future diff near these lines picks up unrelated whitespace noise. The code should be reflowed to the configured style with no change in behaviour or test expectations.

The form-body test file is correct as it stands. `urlencoded` builds a schema from text and serialises the result of `decode_urlencoded_body`, and the `SchemaReference` and `Multipart` cases check the decoded JSON. The problem is layout only. A few lines are longer than the width the formatter now enforces. In most of the other files the opposite happens: calls, signatures and initialiser lists are broken across lines earlier than the width requires. So the tree was probably formatted under a narrower limit than the one now configured, and some lines were later typed by hand past it.

I will reflow rather than edit each line by hand. For the helper, the trailing default argument `hints` moves to a continuation line aligned under the first parameter. The long raw-string schema moves onto its own indented line after the `=`, because the raw string itself cannot be split. In the `multipart_body` calls, the one-part initialiser now stays on one line after the open parenthesis instead of breaking mid-list. I keep every string literal byte-for-byte identical. The raw strings and the `\r\n` header text must not gain or lose whitespace, or the parsed multipart headers and expected JSON would change. The files that need reflowing include the loopback server, the URL, XML and pointer code, the coverage-change declarations and their definitions. Header and source signatures should come out formatted the same way.

No behaviour changes, so no new test is needed. The existing expectations must still pass unchanged: `{"age":3}` for the referenced schema, `{"meta":{"a":1}}` for the JSON part, and `{"meta":"{nope"}` for the part that is not JSON. The useful check is that a format pass over the tree reports nothing afterwards.